Several sources, this connection-string and dialect test among them, do not match the project's clang-format style. Some lines run past the column limit, some are broken by hand in ways the formatter would not choose, includes are out of order, and one-line case labels are used. As a result, running the formatter over the tree produces unrelated edits that clutter every later change, and any format check fails. The code should be brought in line with the formatter's output. Behaviour, test data and expected strings must stay exactly as they are.

The test file fills data-driven tables through long `<<` chains such as the "brackets sqlite", "like sqlite kept" and connection-kind rows. It also builds expected ODBC strings like the FreeTDS `DRIVER={FreeTDS};SERVER=...` text. Many of these lines were wrapped by hand or left too long. The related sources have the same problem. The connection test includes `Database.h` before `DataSets.h`. The database header declares `Execute` on one over-long line. The switch in `TDatabase::OpenConnection` puts each `case` on a single line, and `EngineValue` builds its `QDateTime` in one long conditional. None of this is wrong at runtime, but none of it is what the formatter emits.

The cause is simply that these sections were written or edited without running the formatter, or with different settings. I don't want to tweak lines by hand toward some idea of "nicer". Then the next formatter run would undo my choices. The stable fix is to accept the formatter's output as it is, including forms that look a little odd, so that a fresh run over these files is a no-op. That is why the connection-kind rows end up with `"QSQLITE"`, the path and the host on separate lines rather than packed together. It is also why the include order becomes `DataSets.h` then `Database.h`, and why the trailing `// exact case` comment is pushed into alignment with its neighbour.

The real risk in a pure reformat is changing a literal while splitting it. Where a `QStringLiteral` is broken into adjacent string pieces, the pieces must still concatenate to exactly the same text. The SQLOLEDB "fetched" string is split between `Initial ` and `Catalog=c`. The space has to stay at the end of the first piece, or the key would no longer be "Initial Catalog" and `ToQt` would see a different connection string. The same care applies to the `catas` insert statement in the other test, which is split after `values `. Expected values such as `PWD={p}}w}` must come through character for character.

Reordering includes is only safe if each header is self-contained. Swapping `DataSets.h` and `Database.h` should compile as long as neither one silently relies on the other being included first. That is worth a build to confirm rather than an assumption. Splitting the case labels and rewrapping the `Execute` declaration and the `EngineValue` conditional keep the same tokens, so behaviour is unaffected there.

Other files probably need the same treatment. The database header, its implementation and the connection test are the ones I know about. Others may still drift, and running the formatter across the tree will show whether anything remains.

For verification there is no new behaviour to test. What matters is that the existing data-driven cases still pass unchanged. In particular the rewrite rows, where brackets become quoted identifiers, `like` becomes `ilike` on PostgreSQL and literals are left untouched, and the `ToQt` comparisons produce the same driver, database name, host and port. After that, running clang-format in check mode over the touched files should report no differences. That pins down the real goal: the sources and the formatter agree.